The relay command program is run by speech tools that fire several commands in quick succession. It is also killed without warning, and it sometimes meets a damaged ayar.ini. Two commands that overlap must not lose each other's channel changes. A process killed while sending must leave the settings file either old or new, never half-written, and must not block the next command. Junk in the file must give a clear, predictable result. Each of these cases needs to work and to be covered by tests that run the real program against the fake serial wire.

The program tests already cover single invocations: the display and no-display paths, and option parsing that checks the saved PortNumber and PortData. No test runs more than one process at a time, kills a process partway through, or gives it a settings file that is not well formed. Each of those is a real situation for a tool driven by speech commands. I still need to check that the program handles them the way the new tests will expect: it should serialise access to the port, write the file so it is replaced whole, and treat a stale lock as free.

For overlap, I start four processes that each switch on one channel, "01-1" to "04-1", with 100 ms between starts, so they overlap without firing all at once. Each must exit normally with code 0. The wire must carry exactly sixteen frames, four per command. Which intermediate mask a given frame carries depends on the order in which the processes got the port, so I only compare the first FrameBytes−1 bytes of every frame against buildFrame(0). The last byte of the whole stream must be 0x0F, and PortData must read "15". A lost update would show up as a missing bit in both.

For the kill test, the file starts at PortData=1. I run "03-1", wait until one full frame is on the wire, and then send SIGKILL with ::kill on the process id. A plain QProcess::kill would probably do the same on Unix; calling it directly makes the signal explicit. Afterwards the file must match the original bytes or the exact text with PortData=5, and nothing else. The follow-up "08-1" must succeed, which shows that the dead process's lock does not hold. Its mask must be 0x80 with either old bit pattern, and it must be the last byte on the wire.

For damaged files, I make the cases table-driven. An unreadable PortNumber falls back to port 1, so I point RELO_COM1 at the wire as well; otherwise those rows would fail for the wrong reason. The "binary garbage" row uses 64 KB from a fixed-seed linear congruential generator, so every run gets the same bytes. I map '[' to '{' so that no section header can appear by chance. A 10,000-character value and a file with no line breaks at all should both read as mask 0, so "03-1" sends 4 and saves it. A file whose last line has no line end must still count, so PortData=1 gives 5.

The 10 MB file is the odd case. It holds a valid header, but the test expects it to be treated as empty: frames with mask 4 go out, the exit code is 3, and the file is left byte-for-byte untouched. Overwriting a file that large is probably not what a user wants. I need to confirm that the program has a size limit and that exit code 3 is the one it uses for "sent but not saved".

I need the csignal and memory headers for the signal call and the unique_ptr vector of processes. The generous timeouts are there because four processes wait on each other for the port. A later reader must be able to see from the tests that three things hold: no update is lost between overlapping commands, an interrupted write never leaves a damaged file, and a damaged file always gives a defined mask and exit code.